The tests that look for a kit sound or the alert tone in the player's output still treat a loaded sound's raw sample vector as exactly what gets played. That no longer holds, so searches can miss sounds that really did play. The tests need to search for the stereo signal the program actually outputs.

Today the `kitSound` helper returns `WavLoader::load(...)->samples`, and the ordering test searches the rendered output with `AlertTone::make(48000)->samples`. Both assume the stored samples are already the interleaved stereo frames that the mixer writes. That is probably no longer true: a loaded sound now seems to keep its own channel layout. `Capture::find` then compares the output against the wrong shape, and the kick, snare and alert offsets come out wrong or as -1. I will ask the loaded sound for its stereo rendering through `stereo()` instead of reading `samples`. I will not rebuild the interleaving inside each test helper, because the conversion should live in one place and match what the player does.

The empty case stays the same: a failed load still yields an empty vector. The same substitution is needed wherever a test reads `samples` as a search pattern, including the desktop, loop-renderer, dropout and capture tests. Any other such use still needs a look. The test should still pin down that the kick is found at or after 0, the snare after the kick, and the alert after the snare.